The shared test helpers are moving from the `lumora::test` namespace to `lumora::testing`. Test code inside namespace `lumora` that names GoogleTest as plain `testing::` must keep resolving to GoogleTest, so the alerts test still builds and captures stderr exactly as before.

The alerts test lives inside `namespace lumora { namespace { ... } }`. It reaches GoogleTest by the relative name `testing::`: the fixture derives from `testing::Test`, and `DefaultAnswerRefusesToDestroyData` calls `testing::internal::CaptureStderr()` and `GetCapturedStderr()`. Today that works because nothing called `testing` exists inside `lumora`. Once the helpers become `lumora::testing`, unqualified lookup from inside `lumora` finds that namespace first whenever a declaration of it is visible in the translation unit. `::testing` is then hidden, and `testing::Test` and `testing::internal` stop resolving.

I could avoid the collision by choosing a different helper name. But `testing` is the agreed name, and sibling tests such as the assertion, FFmpeg log and movie audio tests get the same treatment, so I qualify every GoogleTest reference with a leading `::`. In this file that means the fixture base and the two capture calls. This file may not pull in a helper header today, but qualifying now keeps it robust if one is added later. No behavior changes: the expected stderr text stays identical.